The image decoders each assemble little-endian integers from raw bytes in their own way. The BMP row code has its own 16- and 32-bit loaders. The DDS decoder has a templated packed reader. The TGA 16-bit colour path builds its value inline, and the byte reader spells out U16 and U32 by hand. These are the same operation written four or five times, with slightly different casts and shapes. That makes them easy to get subtly wrong and tedious to check. I want one shared way to read an N-byte little-endian value used by all of these places. Decoded output must not change and speed must not suffer on little-endian hosts.

Today the BMP row code defines two file-local helpers, Load32 and Load16. They OR shifted bytes together so the value means little-endian on any host. The comment relies on compilers to fold this into a single load where the host is little-endian. Load32 feeds the non-SSE2 Rgb24Row and both Xrgb32Row variants, including the scalar tail after the SSE2 loop. It also feeds ByteChannels32Row and the 4-byte case of BitFieldRow. BitFieldRow is templated on kBytes, yet it picks between Load16 and Load32 with a ternary on kBytes == 2. The stride is written separately as 2 * x or 4 * x.

Other decoders repeat this. The DDS decoder has ReadPacked<kBytes>, which uses if constexpr to handle one to four bytes. TGA's Colour16 builds a 16-bit value inline. ByteReader::U16 and U32 shift data_[pos_] and its neighbours by hand, and the U16 version relies on integer promotion inside a uint16_t cast. None of these is known to be wrong. The problem is that the same thing is written four or five times, each with its own quirks.

I'll put a single templated LoadLittleEndian<N> in a small shared header, used by all of these places. Its semantics should match DDS's ReadPacked, which is already the most general form. Templating on the byte count suits the call sites: BitFieldRow can call LoadLittleEndian<kBytes>(src + kBytes * x), which removes the ternary and ties the stride to the width. DDS's DecodeRows passes its own kBytes straight through. I'd rather not take memcpy plus a byte swap keyed on host endianness. The shift form is portable as it stands, and the existing comment already depends on compilers spotting the pattern. Keeping that form means code generation on little-endian hosts should stay as it is. The SSE2 path in Xrgb32Row keeps its _mm_loadu_si128 body. Only its scalar tail switches over.

Edge cases deserve a close look. Rgb24Row reads four bytes at each 3-byte pixel for every pixel but the last, which goes through Rgb24Pixel because its fourth byte may lie past the file. The new loader must read exactly N bytes and never more, or that guarantee breaks. The same applies to DDS rows sized 1–3 bytes per pixel and to ByteReader after Need(2) or Need(4). In ByteReader::U16 the result is 32-bit, so it needs an explicit narrowing cast to uint16_t. The high bits are zero, so this is harmless. The loader must build its result from unsigned 32-bit pieces so that s[3] << 24 can never overflow a signed int. The new header also has to be included in the BMP, DDS, TGA and ByteReader files. The removed Load32 and Load16 must leave no remaining users in the BMP file.

For tests, a direct unit test of LoadLittleEndian for N = 1, 2, 3 and 4 should check byte order and use high-bit bytes such as 0xFF to catch sign extension. A guard-buffer or sanitizer check should confirm it reads only N bytes. Round-trip decodes should stay identical: BMP 16-bit bitfields, 24-bit with an odd width ending at the buffer edge, 32-bit XRGB with widths that are not multiples of four, DDS at each pixel size, and TGA 16-bit. ByteReader U16 and U32 reads should be checked at the end of the buffer as well.